Every page, curl or not, is drawn by one page shader that carries the whole Page Curl code and checks a runtime flag to pick it. Ordinary slideshow pages, which are nearly every frame, pay for curl code they never use. The curl should live only where a Page Curl is actually drawn, and the plain page path should contain no curl code at all. The curl must still behave as it does now, including being warmed up ahead of time so its first use does not stall. Release and re-init must stay clean.

Today GpuPrograms builds a single `page` program from `kPageFragmentSource` and looks up its uniforms with `pageUniforms`. That includes `uCurl`, an int that `setPageVariant` and the renderer set per draw to switch the shader between a flat page and one of three curl parts. So the curl branch, and the uniforms `uCurlBox`, `uCurlP` and `uCurlPart`, sit in the program that draws every page. The driver has to compile and keep that code for the common path, and the runtime branch costs something on every fragment.

My plan is to build the fragment source twice from one generator, once with the curl code and once without, giving two programs: `page` and `pageCurl`. The `uCurl` uniform goes away, because which program is bound is now the choice. I keep a single `PageUniforms` struct and fill it for each program. In the flat program the curl locations come back as -1, and glUniform ignores -1, so callers that set them anyway do no harm. The renderer now only sets them when `d.curl` is true. Callers choose through `pageProgram(curl)` and `pageUniforms(curl)`. That forces a rename: the free function `pageUniforms(GLuint)` becomes `pageUniformLocations`, so it does not collide with the new accessor. Keeping a `#define` toggle in one shader text is better than two hand-kept copies, which would drift.

Every place that treated `page` as the only page program has to cover both. In `init`, both programs are built and their sampler units (`kUnitPageTex`, `kUnitPageThumb`) are bound in a loop. The failure check includes `pageCurl`, `release` deletes it and resets `pageCurlU`, and `stillThere` checks it with glIsProgram. In `warmUpDraws`, both programs get the defaults. The flat variant is drawn with `page`, and the three curl parts are drawn with `pageCurl`, so a first Page Curl still compiles nothing while it is on screen. `setPageVariant` loses its curl argument. In the renderer, the wipe uniform in `drawTransition` has to go to both programs, because a transition might draw through either one.

One edge case turned up while restoring state at the end of `init`. I save GL_CURRENT_PROGRAM and put it back afterwards. But if `init` runs after `release` deleted a program that was current, that program is gone once another one is used. Binding the saved name again would raise a GL error. So I only restore it when it is nonzero and glIsProgram still says it exists; otherwise I bind 0.

The tests need the same split. The helpers that set up a page draw take a `curl` flag and drop `u.curl`. The curl tests use `pageCurlU`. The tiled-picture test draws through both programs and passes the curl flag to `drawTiledPage`. In that curl run the fold is placed before the box, so the page lies flat and should match the plain draw.

The tests should pin down four things. First, after `init`, `pageCurlU.curlPart` is found and `pageU.curlP` is -1, while `pageU.radius` is still found; that proves the flat program really has no curl code. Second, `release` deletes `pageCurl` along with everything else, zeroes its handle, and is harmless when run twice. Third, re-init works on more than one round. Fourth, a failed build of either program leaves no live objects behind.